The where-clause evaluator does not reduce a clause the obvious way. It starts its passes later than the first item and keeps its working copy in linked slots. Our tests only check hand-picked clauses, so nothing shows that this faster evaluation gives the same answer as plain leftmost reduction across the whole syntax: operators, functions, brackets, NOT, and malformed input. I want coverage that compares the evaluator with a simple reference on many generated clauses. Both matches and errors should be checked, so that a change to the evaluator cannot quietly change results.

The existing where tests, such as ScanReportsOncePerScanAndListIsReusable, each check a few chosen filters against expected counts. The evaluator behind TdbeWhereScan::Evaluate is built for speed. It does not start each pass at the first item, and it keeps its copy of the items in linked slots. The simple rule it must follow is this: every pass starts at the first item and makes the leftmost possible reduction, until a single item remains or nothing reduces. Hand-written cases can't reach the odd combinations where skipping ahead could change which reduction happens first. So I want a differential test: a plain model of that rule, run side by side with the real scan on random clauses.

The model copies the parsed Items into a vector and erases entries as it reduces them. In each pass it walks the items from the first and tries each operator it finds in turn. If that operator has neighbours, it resolves any field operands, then tries the rule and stops at the first success. If no operator reduces, the answer is Error. One remaining Bool that is true is Match; anything else is NoMatch. The rules are written out literally:
- NOT over a Bool, a bracket around one item, and the three functions (!F01, !F02, !F03) over a field or text.
- The binary operators. Int arithmetic wraps to 32 bits except for division, and division by zero fails. Plus on two texts joins them.
- AND, OR and XOR are bitwise on ints and logical on Bools, and the logical result uses "J"/"N".
- Comparisons, LIKE, HAS and similarity produce "1"/"0". "=" on texts trims at the null and ignores case, while "==" and "<>" compare exactly.

Field resolution copies what I take the evaluator to do. Two fields next to each other are both read as text. A single field takes the kind of the operand on its other side.

The record has to be deterministic. A small reader serves fixed values for a, b, t, f, d, l and p, where p contains an embedded null to exercise TrimAtNull. Its date reader falls back to day 0 instead of anything clock-based, so a text that is no date gives the same answer in both runs. I compare ints by subtraction, which is fine only because every operand value is small. I note that in place so no one extends the operands carelessly.

The generator builds clauses up to depth 3. Operands are fields, numbers (including "007"), floats, quoted texts, a date literal, TRUE and FALSE. Around them go arithmetic, brackets and the function names TRIM, ANSIUPPERCASE and ANSILOWERCASE. Every third round I add a stray word in front, or a trailing operator and operand, so that clauses which do not reduce come up too. Filters that ParseWhere rejects are skipped. A word in front of "~N% " leaves the "%" to the next pass, which then refuses it, so those filters never reach evaluation. Recursion between the lambdas needs std::function, so the file gains <functional>. While touching the includes, I move platform_test_util.h into the sorted project group.

The generator is a std::mt19937 seeded with 4711, so any failure reproduces. The test runs 20000 rounds and asserts equality on each one that parses, with the filter as UTF-8 in the failure message. It runs under an OperatorCapture that is drained every evaluated round, because error reports would otherwise pile up. At the end it requires more than 2000 decided and more than 2000 failed outcomes, so the generator can't drift into covering only one side. If the evaluator disagrees anywhere, that is a real finding to chase in the evaluator itself, not in the model.